The GNOME and KDE end-to-end drivers each carry their own copy of the wait for a new Tintora window to settle: a steady frame, the black swatch found in it, and that swatch standing still for three looks running. The drivers also each repeat the wait for the swatch to show a given colour, and two test files define the same hex_of. The copies have already drifted: KDE's settle failure gives no detail, and the swatch failure messages differ between drivers. I want one shared version of each, so every desktop waits and reports failures the same way.

Today each driver's constructor runs its own eventually loop for up to 90 seconds. It polls the session for the window by title and requires the same frame twice. It captures that frame at the session's pixel scale, asks find_swatch_corner for the black swatch, and converts the corner back into logical units, subtracting 20 and 25 scaled by units. It returns once the corner has repeated twice. GNOME scales by stage_scale and units_ = scale / stage_scale and passes session.scale() to the corner finder. KDE uses scale and a unit of one. When the wait times out, GNOME reports the last frame it saw, while KDE only says the window did not settle. The swatch waits differ too: the plain driver uses waited_for with a "the swatch to show …; it shows …" message, and the desktop drivers use eventually with their own "after 30 s" text.

I'll move the settle loop into driver_helpers and have it take two callbacks: one for the current frame, one for a capture. GnomeSession and KdeSession each have their own Rect type, so a small neutral frame type and lambdas keep the helper free of both sessions. A template on the session would pull session headers into the helper, which I don't want. The scale passed to the corner finder becomes pixels times units. For GNOME that works out to session.scale(), and for KDE to scale times 1.0, so what each desktop detects stays the same. Some edge cases need to keep working: a missing window counts as not the same frame, a missing swatch resets the repeat count, and corners are compared with exact equality because they come from integer pixels.

The swatch wait becomes one helper, taking a colour source and a timeout, built on the waited_for wording. The KDE and plain drivers call it, and GNOME's swatch_becomes probably should too, with 30 seconds. hex_of moves into the helpers, and the two test files include them. The existing GNOME and KDE suites should still pass at every scale, and a window that never settles should now report the same detailed error on both desktops.